When profiles from two machines are merged, a profile edited elsewhere only in ways that mean nothing is still treated as changed. Examples are a button remapped to the same tool under a new mapping id, or a list that is only reordered. That edit then brings back a profile the other side deleted and keeps its deleted PACS profile. Such edits should not count as changes, so deletions stay deleted.

In MergeReferences, two checks compare user profiles with operator==. The first is restore(), which drops lost user profiles that the merged set already holds. The second is reboundByDeletion(), which asks whether "theirs" still equals the base version. Byte equality sees a fresh mapping id or a reordered mappings list as a change. So a profile the other side only reshuffled counts as edited. It is then reported as rebound, or kept as lost, when it should follow the deletion. The merge code that calls into this already moves to a grain-level comparison, sameAtGrain from store/SameAtGrain.h. I use the same comparison here so every part of the merge agrees on what "changed" means. If one part used a stricter test than another, it would disagree with mergeProfiles and changedFrom.

Both call sites keep their structure and only swap the equality test. A test should pin down a remap to the same tool, reordered mappings and reordered PACS tools. None of these should restore a deleted user or PACS profile. It should also check that a real remap to a different tool still keeps both profiles with whole references.